The channel bitset, which collects pending channel numbers from many threads and hands them out in order, names its storage and locals in Czech (slova_, nejaky). Other identifiers in this code are being moved to English at the same time. This class should read in English as well, so that readers who do not know Czech can follow it. Its behaviour must stay exactly as it is.

The class keeps one atomic 64-bit word per 64 channels between First and Last. Add sets a bit with a release fetch_or. Take skips words that a relaxed load shows as zero, swaps each remaining word to zero with an acquire exchange, and calls f for every set bit in ascending order. It returns whether any bit was found. The only problem is the names: the word array is slova_ and the "found anything" flag is nejaky. Neither fits the English comments around them, nor the renames going on in the queue, alarm and text helpers.

I rename slova_ to words_ and nejaky to any, and change nothing else. The memory orders, the zero-initialised array, the Words constant and the public Add and Take signatures all stay the same, so callers need no edits. Because words_ is private, only this class refers to it. A search should confirm that no other code depends on the old names. Existing tests of Take's ordering and return value should pass as they are.